Joining rendered slices back into one roll accepts inputs that quietly produce a broken result. A part rendered at another frame rate or with different codec settings (other H.264 parameter sets, say) is let through because it has the same codec, size and pixels. A part whose copy or upload stopped early is joined as if whole, leaving frames missing. The same slice given twice plays its frames twice, and parts given out of order join silently. The join should refuse each of these cases with a message that names the offending part and says what to do about it.

Today the join only guards the muxed path, and only with `CheckMatches` on two `AVCodecParameters`. It compares codec id, width, height, pixel format and profile. `JoinAvi` copies every video packet of every part and never asks whether a part is complete. `JoinVideos` makes sure no part is the output file, but it never compares the parts with each other. Every failure in the task passes these checks: frame rate is not a codec parameter, extradata is never compared, and nothing checks a part's frame count or looks at order.

For the mismatch check I am changing `CheckMatches` to take the two `AVStream`s. `avg_frame_rate` lives on the stream, not on codecpar, and the codecpar is still reachable from it. I compare the rates with `av_cmp_q`. I compare the extradata by size and then `memcmp`, because that is where H.264 keeps its SPS and PPS. Different parameter sets can decode the joined frames wrongly even when profile and size agree. The output stream holds the first part's set-up, so comparing each part against it keeps the call site the same.

Truncation needs a "promised" frame count from the headers. I take `nb_frames` when it is set. Otherwise I convert the stream duration, or failing that the container duration, into frames at the average rate, falling back to `r_frame_rate`, with round-to-nearest. If none of these is known, as with a Matroska file written live, the answer is -1 and the check is skipped rather than guessed. In `JoinAvi` I count the video packets written per part. In `JoinMuxed` the running `frames` already counts them, so the part's own count is `frames` minus its value before the part. I only refuse when there are fewer frames than promised. A surplus is not this problem, and rounding of duration could otherwise trip it. The message gives both numbers and tells the user to render that slice again.

For order I use timecodes where the parts carry them. The tag is read from the stream metadata, then from the container. `av_timecode_init_from_string` parses it at the stream's rate, and its `start` gives the frame number. After each part I expect the next one to start at that start plus the frames written. If the next part has a timecode that differs, I refuse and say how many frames before or after it lands, using `llabs`. That is why `cstdlib` is needed, along with `cstring` for `memcmp` and `libavutil/timecode.h`. If either side has no timecode, I skip the check. The AVI loop gets only the truncation check.

For duplicates I reuse `TOutputTarget::RefuseInput(part, parts[j])` for every earlier part. It already decides whether two paths are the same file, which should catch a slice named two ways, not just two identical strings. I catch its `EExportError` and throw a message about the slice being given twice, because its own wording is about the output. The loop in `JoinVideos` becomes index-based so earlier parts can be reached.

Tests should cover each refusal and check that the message names the part: a part cut short, the same part twice (also under a different path spelling if that is easy to set up), two parts swapped where both have timecodes, and a part with a different frame rate or with different extradata. A clean join of contiguous slices, and a join of parts without timecodes or duration, should still succeed.